The screen settings do not reach the display. Choosing window or full-screen mode, a resolution or the "always on top" option in the screen dialog or on the "スクリーン" page is stored, but the window stays as it was. The dialog also shows full screen as off even while the game is in full screen. Its resolution list drops refresh rates, and on X servers true-colour modes read as 24 bit rather than the usual 32. The dialogs should act on the running window, and the mode list should read correctly. Players expect these settings to take effect when they press OK.

Today the dialog code talks to the display through a `ScreenHooks` struct of function pointers (`g_screen_hooks`). Its defaults report "not full screen" and ignore every request. The header comment says the shell installs real ones, but the dialog's behaviour suggests nothing probably does. So `AddScreenPage` and `ResetScreenPage` always show window mode. `StoreScreenPage` and `ApplyScreenChoice` ask to leave or enter full screen and pass a new size, and all of it is dropped. `ApplyTopmost` goes straight to `plat::SetAlwaysOnTop` and skips the host layer that owns the main window.

I could install the hooks at start-up, but that keeps a layer of indirection whose only effect so far has been to hide the fact that nothing was wired up. The display-mode code in the host already offers `IsFullScreen`, `EnterFullScreen`, `LeaveFullScreen` and `ApplyAlwaysOnTop`, so the dialog can include `host/display_modes.h` and `host/shell_window.h` and call them directly. The one missing piece is a way to pass a chosen size. I'm adding `SetFullScreenChoice(wide_kind, width, height)` next to `SwitchToWindowMode`. It stores the wide kind and size in `g_disp`, sets `stored_size` only when both sides are positive (0 x 0 leaves the choice to the resolution search), and calls `ChooseCanvas`. The hook took a refresh rate and a depth too. The display mode itself never changes, so those values are only saved as `FullScFreq`/`FullScBits`, and I'll note that at the call site. With the hooks gone, the struct and the extern leave the header.

Order matters. `ApplyScreenChoice` leaves full screen before it stores the new choice, because the choice only takes effect at the next entry. Then `StoreScreenPage`, for the page variant only, enters full screen if 1055 is set and otherwise stays in window mode. So picking a new resolution on the page while in full screen re-enters at the new size. I'll rewrite the tail as an early return for the non-page case, followed by an explicit enter-or-leave. When `DETECTWIDEMONITOR` is off, the choice still falls back to `GameW()`/`GameH()` with kind 0.

The mode list has its own problems. The dialog reads `plat::ListDisplayModes` from `platform/display_modes.h` with `width`/`height` fields. I'll move it to `plat::DisplayModes` from the window layer and its `w`/`h` fields. That listing currently builds each mode from width, height and depth alone, so the refresh rate is lost. It should pass `m.refresh_rate` and report 24 bits per pixel as 32, which is what X servers return for true colour. The `bits <= 14` filter and the duplicate check against existing entries still work, and they now compare real refresh values.

Two related mismatches also need fixing. `InitDisplayModes` reads `DETECTWIDEMONITOR` with a default of 0, while the dialog assumes 1. Left as is, the dialog would offer wide choices that start-up ignores, so the start-up default becomes 1. The dialogs also need to be reachable, so `RunMenuCommand` gets cases for the About, user support, speed, sound, screen, font, voice and extra dialogs. After the screen dialog it calls `ApplyAlwaysOnTop`, so a topmost change applies even when the dialog's own path didn't run.

Tests should check that a full-screen check on the page calls `EnterFullScreen` after the choice is stored. With detection off, the stored size must be the game size. `SetFullScreenChoice(…, 0, 0)` must clear `stored_size`. The dialog's radio buttons must reflect the current state. In the mode list, a 24-bit SDL mode should come out as 32 bits with its refresh rate in the label, and two modes that differ only in refresh should both appear.